The UI code mixes naming styles. Some methods are camelCase, like ColourField's value and setValue and the UserPrompts helpers, while others are PascalCase, like ChooseColour and paintEvent overrides aside. Our own methods should consistently use PascalCase, so that callers and tests read uniformly and new code has one convention to follow.

ColourField exposes value() and setValue(), and ChooseColour calls UserPrompts::colour. Meanwhile its own helper ChooseColour is already PascalCase, as are functions like LoadColourFields in the config dialog. The inconsistency is just accumulated style drift. I am renaming our own methods to Value and SetValue and switching the call to UserPrompts::Colour, which depends on that method being renamed in step. Qt overrides such as paintEvent, sizeHint and text() must keep their names, because they override or call Qt's API. So the rule covers only our methods and not inherited ones.

The rename is purely mechanical, so behaviour should not change. A chosen valid colour still goes through FromQColor into SetValue, and an invalid one from a cancelled chooser is still ignored. Every caller has to follow: the header, EditorConfigDialog's load and accept paths, and the tests that read fields and script answers. The existing tests should pass unchanged in logic once the names compile. They pin down that a cancelled chooser keeps the colour and that a chosen one is stored.